The order export has to cover every line in the ORDINI table, including lines another customer left behind. Both outputs, the semicolon text file and the PDF, should list lines grouped by customer and, within each customer, in line order (PROGR), whatever order they were entered in. The PDF needs a notes box after each customer's lines. Also, a failed PDF write should be reported as an error, not passed over. The file must match what the table actually holds.

In Crea_File_Ordine, the rows come from Righe_File over the session and go to both the text file and the PDF through Scrivi_Pdf with the header. After that, only the text file is checked: it is flushed, and its error state turns into a runtime_error built from Errore_File. The PDF device's error state is never looked at, so a broken PDF write passes silently. I am adding the same kind of check on pdf.error() right after Scrivi_Pdf, reusing Errore_File with the PDF path and errorString(), so both outputs fail the same way. The ordering and per-customer notes box depend on how Righe_File reads the table and how Scrivi_Pdf groups rows. I still need to look at that code, and the query probably needs to sort on CLIENTE and then PROGR.

The test has to pin this down from the outside. I add the current customer's lines in reverse order (PROGR 2 before 1), save "Nota finale" through Salva_Testata, and insert a row for customer 42 straight into ORDINI with executeImmediate. The text file must match exactly: ZZ first, then A1 and A2, five-decimal comma numbers, CRLF endings. That fixes both the customer grouping and the PROGR order, and the expected sequence probably relies on the logged-in customer sorting after 42. In the PDF, "Nota finale" must appear twice, once per customer. "Altro cliente" must come before the first note, and that note before "Articolo A1", which shows each notes box closes its own customer's group.